The include blocks in the lane headers are out of alphabetical order. Some `render/frame` and `render/lanes` headers sit above `render/formula` ones. A few long signatures are also wrapped differently from the project's formatter, which makes the files noisy to edit and diff. The headers should be sorted and formatted consistently. The level-namespace include still has to stay last, and that rule should be written down where a reader will see it.

In this header, window_weight.h and window_render_params.h come before the other formula headers, so the block is not sorted. The include of level_namespace-inl.h comes last on purpose. The header guard check against ZONARA_LEVEL_TOGGLE depends on the level namespace of the copy being compiled, so every header that might open another copy has to come before it. A plain sort would move it up among the other formula headers and silently break that ordering. So I will sort the ordinary includes and then pull level_namespace-inl.h into its own block after a blank line, with a comment saying why it stays last. A separate block also stops the formatter from re-sorting it, which a bare comment would not. EllipseBandPowerLanes gets rejoined onto one line to match the formatter's column limit.

The same treatment applies to the grade, drivers, operations and pixel-composition headers. Each one gets its includes sorted, the same trailing comment and block, and formatter-consistent wrapping. Behaviour should not change. A full build of every level copy is the test that matters, because a misplaced level-namespace include would show up as a guard or namespace error there.